Every rewrite of the top chart, such as clearing focus or setting a sequential chart's current state, rebuilds every node in the tree, even when only one or two charts actually change. On large hierarchies this is costly. Rewrites that touch only a few charts should cost about a scan of the tree, and their results must stay identical to today's.

Today applyToChart walks the whole tree and hands every node to the action. Callers like unfocusZevadOduda, changeFocusZevadOduda and setCurrentState use it even though their action changes almost nothing: it clears focus flags on a few charts, or sets curstate on one named SeqChart. As a result every And, Dec and Feedback node gets rebuilt. Memoizing the action would not help, because the action is an opaque function. What I can offer is a second entry point, declared beside applyToChart and applyToTopChart, that takes a predicate saying which nodes the action may change. It calls the action only on accepted nodes and on nodes rebuilt because something below them changed. Everything else is kept as it is.

There are edge cases. A Dec's master has to be tested and given to the action on its own. A node that is accepted but comes back unchanged must still count as untouched. The unfocus predicate also has to accept the nodes the action refuses, NoDec and a decomposition of a non-Seq master, so the same "No chart defined"-style failures still surface, under the same applyToTopChart prefix. Tests should pin down that the result equals applyToChart's for renames of a sub-chart, the master, an And part, nothing at all, and the focus. They should also check that the action meets only accepted charts and their ancestors.